When the POI's folder is not known, saving its descriptive text should not quietly drop a file such as Port.txt in the program's working directory. It should write nothing and tell the user to define a file name, so stray files never appear beside the program.

The save path for the descriptive text probably comes from the POI's Dossier_Fichier joined to a file name. When that folder is empty, the result is a bare relative name like Port.txt, which resolves against the current directory, so Enregistrer writes there. Instead, an empty folder should count as "no file yet", and Enregistrer should stop early with the message "Définissez un nom de fichier". That matches how the user is already asked elsewhere, and it avoids guessing a default location. The check needs to come before any file is opened.

In TestDescriptif::sans_POI I clear the recorded messages, empty d.c.poi.Dossier_Fichier and call Enregistrer. The test then checks that the message list holds exactly that text and that no Port.txt exists relative to the working directory. Afterwards it restores the folder to d.dossier so the later case, where the POI is deleted while the window is open, still runs against the real directory.